The console GUI test fixture keeps its own copy of the users test setup. It opens the scratch database, builds the storage, empties the tables, seeds a zone and a department, and has its own helpers for adding users and templates. All of this duplicates the users program's fixture, and the two can drift apart. The GUI tests should reuse the shared users fixture and still run against their own scratch database, "usersgui".

Today UsersGuiFixture derives from DbTest. In SetUp it calls scratchOrSkip("usersgui"), creates m_database and m_storage with its own RecordingReporter, sets m_checks, empties the same tables, and inserts zone 1 'North' and department 1 'Sales'. It also defines addUser, addUsers and addTemplate itself. UsersFixture does nearly the same work but hardcodes the "users" scratch name. That hardcoded name is one thing stopping the GUI fixture from inheriting it; the base addUser also takes different arguments from the GUI fixture's. I'll give UsersFixture a virtual scratchSuffix() that returns "users" and pass it to scratchOrSkip. The GUI fixture then overrides it to return "usersgui". I prefer this to a constructor parameter because SetUp is the only place that reads it.

After the change, UsersGuiFixture::SetUp calls the base first. It returns early when m_storage is null, which means the scratch database was skipped. Its TearDown ends by calling the base TearDown. The GUI fixture's addUser(number, zone) goes away, so its callers must switch to the base addUser(8, {}, 0, 1) form. I still need to confirm that the base seeds the same zone and department rows the GUI tests rely on. The existing window tests should keep passing on "usersgui".